In the task list view, the first column's default width leaves no room for the small icon drawn at the start of each row, so the icon covers part of the task name. The default width should allow for the icon, so names show in full.

At present CKVView::InsertColumns gives every column a default width of averageWidth times the title's units (wide characters count twice) plus spec.extraCharacters. That is applied unless a saved width exists in the registry. Column 0 also draws the row's small icon before the text, so its text area is narrower than the width allows. I'll widen only column 0's default by the tree view's iconSize().width() plus one more averageWidth for spacing. I will not add icon room to every column or raise spec.extraCharacters. The icon size depends on style and font, and only the first column carries the icon. Saved widths stay as they are, since the default only fills in for a missing registry value.

The existing test expects average * 14 for column 0. It has to become average * 15 plus the current item view's icon width. Columns 1 and 7 stay at 11 and 18. Because the icon comes from the current item view, the test first asserts viewStyle() is 1, so it measures the tree view and not some other style.